The access specifiers in the hang-up test fixtures sit flush at column zero, which does not match the project's formatting style. They should be indented to the house style so the file passes the formatter cleanly and reads consistently with the other test classes.

The fixture classes HangUpTest and HungUpServiceTest each open with a "protected:" label written at column zero, while their members are indented four spaces. The project's formatter probably expects access specifiers indented by two, halfway to the members, so these two labels stand out and would be rewritten on the next format run. That produces noise in unrelated changes. I am only moving the labels to two-space indentation. I am not changing the member indentation or the fixture logic, and I am not changing the SetUp bodies with their PortOpen call and testlog::Clear.

Whether other test files in the project carry the same flush labels still needs a look. The formatter configuration should agree with the two-space offset, or the next run will undo this. Behaviour does not change, so no new test is needed. The existing HangUpTest and HungUpServiceTest cases should still build and pass unchanged.